A component class that supplies its own operator delete frees its memory without going through pexil::FreeComponentMemory. A hand-written creator can produce such a component, and today this goes unnoticed. Separately, an over-aligned component has to be freed by the aligned operator delete it was allocated with; on MinGW a mismatch corrupts the heap. The wanted outcome: such a release is reported as an error naming the component and its ID, its record is still removed, and over-aligned components are freed correctly however often they are created and released.

The module unit tests build against a test components module whose registered creators are listed by `ComponentIDs()` and counted by `GetComponentIDs`. The tests fix that list at 100 through 106 (104 twice) plus 199, nine entries in all. The creator-table test relies on that count: it fills the table with `kMaxCreators - 9` registrations before the 513th is dropped. Those numbers are tied to whatever the test module registers, so any new test component moves them.

The behaviour I want to pin down is what happens at release when a component's memory is not returned through `pexil::FreeComponentMemory`. A class with its own operator delete is refused by `NewComponent`, but a hand-written creator can still make one. When such a component is released, its class's delete runs and the framework's free path never sees it. Today nothing notices this. I want an error on the debug output at that release, and I want the live record removed anyway so that the module can still become idle. The over-aligned case is related. It has to go back through the aligned operator delete, or MinGW's heap gets corrupted.

To exercise this, the test module needs more components. One has its own operator delete (ID 110, going by the expected message) and one is over-aligned. Others are probably there for the new concurrency tests, which use an asking component, a waiting single instance and a slow destructor. With five new IDs, 107 through 111, the expected ID list grows to fourteen entries. Every literal 9 in the counting tests becomes 14, and the table-filling registration becomes `kMaxCreators - 14`, so that the table is still exactly full before the 513th. I also realign the trailing comment. The capacity checks stay the same: nothing is written when capacity is 0, only `ids[0]` is written when it is 1, and `ids[0]` becomes 100.

For the new test, the own-delete component is created with `kOwnDelete` and released under a `DebugCapture`. The expected text is checked exactly. It formats the pointer the way Windows formats %p, as upper-case hex padded to twice the pointer size, using `PRIXPTR` with a width of `sizeof(void*) * 2`. It is followed by "(ComponentID=110) was freed by its class's own operator delete, not through pexil::FreeComponentMemory." and a newline. After that release, `OtherRecords()` must be empty, which shows the record went even though the framework did not free the memory.

For the over-aligned component, a single allocation proves little, because a wrong delete may not corrupt the heap right away. So I create and release it 1000 times. Each time I check that the pointer is a multiple of 64, and that `CreateComponent` does not return null. At the end no records remain. The capture must hold nothing beyond the one own-delete message, so I compare the tail of the captured text after the expected prefix with the empty string. That also rules out a false report for the over-aligned class, whose memory does come back through the framework's path.

The edge cases I care about are these. The report fires while the record is still removed. The over-aligned path produces no spurious message. The fixed counts in the other tests stay consistent with the enlarged registry. Other test files exercise the matching deallocation more directly with counting operators, so here the focus stays on the report, the record bookkeeping and the alignment.